The books-record code keeps the run state's period label up to date by hand in several places. It sets the label before a transaction commits and puts it back on every failure path. Some paths miss this: a save never refreshes the label, and a failed start-up load leaves CurrentCID pointing at a set it rolled back. The reads (new id, set count, stored record, voucher check) throw, so each screen catches and shows errors in its own way. I want the label to follow the books only once a change is committed. Every read should hand back its failure as a result naming the calling procedure. Switching sets should go through one shared path, so the menu and the tests agree on it.

Right now DeleteBooksSet, LoadStartupSets and unload_form each write run.PeriodLabel inside their transactions. DeleteBooksSet clears it when no set is left. LoadStartupSets computes it with PeriodLabelOf from the current row. DeleteBooksSet and unload_form keep an old label to put back in their catch blocks or in the failed ResetCompanyData branch. SaveCompanyRecord never touches the label, so a changed start date leaves a stale one. LoadStartupSets sets CurrentCID from the copy and never restores it on a rollback. Meanwhile NewBooksId, RegisteredSetCount, ReadCompanyRecord and HasVoucherWithBalance throw Failure and leave the box to every caller. The main menu's switch also sets CurrentCID and runs its own reset.

The root problem is that derived run state is written before the data it describes is durable. That makes every rollback a manual undo. I want to stop writing PeriodLabel in this file altogether. Each writer commits first and then returns ledger::BooksRecordCommitted(procedure). That is the single place where the label is taken from the committed copy, and any failure there still comes back as a Result. I could add the missing restore to SaveCompanyRecord instead, but that only grows the pattern that already went wrong twice. CurrentCID still has to be set inside the transaction, because ResetCompanyData and change_kanjo_data read it. So I keep restoring that one value on failure, including the two early returns in LoadStartupSets. The catch block also resets out to an empty StartupSets, so the caller never sees half a list.

For the reads I add a small Reading template. It runs a lambda and turns a caught Failure into Result::error with the procedure's name. The record, flag and list outputs are cleared or set to false first, so a failed read of them leaves nothing misleading behind. SaveCompanyRecord keeps its body in an anonymous-namespace SaveRecordRow and wraps it the same way. It returns the committed announcement only when the save succeeded. SwitchBooksSet takes over what the menu's combo handler did by hand. It sets CurrentCID, runs ResetCompanyData and then change_kanjo_data, rolls both back on any failure and announces after the commit. CurrentPeriodIsSet and ReadSetList give the menu result-returning reads, so it does not have to catch anything. A copy with no row is reported as the file's own kNoStoredRow error.

There are some edge cases. When the start-up load finds the copy but no stored set matches, CurrentCID becomes kNoSet and the copy is refreshed to empty. The label read after the commit is then empty as well, which covers what the cleared label used to do. The same holds for the delete path when the last set goes. DeleteBooksSet's Deleted outcome and newCurrent now get set after the try block, so a failed announcement still reports the deletion.

unload_form now compares the held copy as ledger::ReadBooksRecordCopy returns it, not through a second raw query. For that, ComparableRow takes a QVariantList. Null text reads as empty, and a number goes through toLongLong, which gives 0 for null. The schema comes from WK_COMPANY, relying on the copy having the record's columns in the record's order. The stored T_COMP_MAIN row is collected column by column into values, so both sides are compared the same way. Whether the two tables really share names and order needs a check in the schema.

Beyond this file, the header comments need to drop "Throws Failure" and PeriodLabel. The main menu should call SwitchBooksSet and take ledger::PreviousYearSwitchedIn. The tests should collect boxes through ResultTexts and build MakeCurrent on the new switch. The tests should pin down several things. NewBooksId should still give "51" on an empty range and "53" with 51, 52 and 54 taken. A save that moves the start date should refresh the label. A failed load, switch or delete should leave CurrentCID as it was. Deleting the last set should leave both the copy and the label empty.